The benchmark's "profile" mode runs only the engine against the in-process instrument, so we can profile the engine with perf in isolation. There is no matching way to profile the plain socket reader alone. We want a sibling mode that runs just the plain reader the same way, with the same frame sizes and counts, so the two can be profiled side by side.

Today main checks whether argv[1] is "profile". If so, it reads an optional payload size from argv[2], defaulting to 4496. It then runs EngineLocalRound with 200000 frames when the payload is over 1000 bytes and 4000000 otherwise, prints the engine's frames/s and MB/s, and exits. RawLocalRound already exists and takes the same count and payload arguments, so a plain-reader profile needs no new harness code.

I'll accept "profile-plain" in the same branch rather than add a separate one. That keeps the payload parsing and the frame-count rule shared, so both modes are always measured under identical conditions. I'll compute the count once into a long and pick the round function from a bool. The printed label will switch between "engine" and "plain reader" so perf output can be told apart. The comment at the top of main also has to mention the new mode. The scale-factor path is untouched, because any other argv[1] still falls through to atof. To check it, run "profile-plain" with and without a payload and confirm the label and that RawLocalRound is used.